When a conversion runs, every pipeline worker thread shows up under the process's own name in top -H, debuggers and profilers. That makes it impossible to tell which thread is muxing, decoding video, encoding video or handling audio. Each stage thread should carry a short name that says its role, so people can see where CPU time goes and which stage is stuck.

TJobPipeline::Start spawns one mux thread and then walks Lanes_ from index 1. For each of those lanes it starts a decode thread, and a separate encode thread when lane.EncodesApart() is true. Every thread goes through RunStage, which sets the job's numeric locale and log level before it runs the work. None of them gets a name, so the OS lists them all the same. RunStage is the one place every stage already passes through, so the naming belongs there. I give RunStage a const char* name parameter and call pthread_setname_np(pthread_self(), name) at its top. That means changing the declaration in the class header to match.

The alternative is to name threads from Start through the std::thread native handle after they are created. That leaves a window before the name is set and repeats the naming at each spawn site. Setting it from inside the thread avoids both. A decode lane that encodes apart is the video path, so its decoder becomes "tovamo-vdecode" and its encoder "tovamo-vencode". A lane that does not encode apart is, probably, audio, and becomes "tovamo-audio". The mux thread becomes "tovamo-mux". Linux caps thread names at 15 characters plus the terminator, and the longest of these, "tovamo-vdecode" and "tovamo-vencode", fits. The return value is ignored because naming is only a diagnostic. Whether the glibc two-argument form builds on every target platform still needs a look. A test can start a pipeline and read each thread's comm to check the names.